A pinned hub that comes back after a failover takes the lead with the configuration it had on disk. Any edit made on the hub that led in the meantime is then lost. A pin should decide which hub leads, not which configuration wins. The hub that takes over should first hold the configuration edited last, and only then claim.

Today a hub claims the lead once it ranks first and no hub it hears claims the lead. Only the claim matters; the configuration plays no part. The hub that lets go sends its configuration once more and then stops, because send_sync_when_due returns early whenever it does not claim. So a pinned hub holding older edits can become leader and overwrite the newer ones. My plan is to make the claim in claims_lead_locked wait while a peer that is not leaving holds a later edited_at. The wait is bounded by kConfigWaitMs. If the configuration never arrives, the hub leads with its own and logs once, so the network is never left without a leader. In turn, the hub that let go keeps sending its configuration at every announcement while hands_over() holds. taking_over_from should also name the peer with the later configuration.

Alongside this, the copy set aside should name only what it holds that is newer than the current configuration. So each tick recounts it and saves once it names nothing more. Tests should cover three cases: the other hub edited later, both hubs hold the same configuration, and the configuration never arrives. They should also check that leads_since is 0 on standby and is set from when the hub came to claim the lead. The header comment needs to describe all of this.